When a picture file cannot be opened or read because the process or the whole system has run out of file descriptors, or the kernel is out of memory, the imaging layer today reports the picture as unreadable. The picture is then blacked out, or it is remembered as measuring nothing. That blames the picture for a passing shortage. A shortage of descriptors or kernel memory should fail the analysis or check instead. The failure should say what ran out and name the file. Genuine file problems such as a missing or unreadable file should still count as the picture's own.

Today PictureFile::Open returns OpenFailed whenever OpenRegularFile or fstat fails, and the pread loop does the same on any error other than EINTR. So EMFILE, ENFILE and ENOMEM look exactly like a missing file. Callers treat OpenFailed as a property of the picture: it gets a warning line and a black cut, and known sizes may probably keep that result. ENOMEM already has a convention here, because every read path throws std::bad_alloc when memory runs out, so I map it to that. Descriptors need a separate exception type. I add one to this header, deriving from std::runtime_error. It carries the errno and the path, and what() gives "too many open files" or "too many open files in the system" plus the file. A single helper decides between throwing and returning OpenFailed, using the errno captured before anything else can clobber it. A negative st_size still means OpenFailed directly. I extend the header comment so the contract covers descriptors.

A test seam that injects an errno before each opening and each read lets tests drive these cases. The tests should pin the exact messages for EMFILE, ENFILE and ENOMEM, on both opening and reading. They should check that EACCES and EIO stay a warning or measure nothing. They should also check that known sizes keep nothing after a refused read, so the picture measures once descriptors are free again. The host's wording of each message probably still needs a look.